The summary-data program needs a File menu that can open a saved-inputs file the user picks and save the current inputs to a file they choose. Today inputs can only be restored from the fixed saved-inputs file at start-up. That restore writes into the worksheet as it reads, so a damaged or partial file leaves a half-changed worksheet. For a file chosen by hand that is wrong. A file that is missing, a folder, incomplete or damaged must leave the worksheet and its correlations as they were, and the error must say so. A whole file must replace everything, as a start-up restore does.

Today RestoreWorksheetInputs writes straight into the caller's inputs. It clears matrixRestored, then copies in the fields held, and then either rebuilds the grid or falls back to FirstRunGrid. It places the restored correlations over whatever correlations are already there. At start-up this is what we want: an incomplete file gives back what was read before the problem, and the messages say "The worksheet opens…". It also never records matrixOrder, and ClearWorksheetInputs never resets it. The order therefore only ever reflects a matrix typed in this run, not one that was restored.

For opening a file from a menu, the worksheet has to change all at once or not at all. The simplest way is to work on a copy. I take a copy of the inputs, fill it exactly as the start-up path does, and assign it back at the end. I assign it back always at start-up, but only when the file is complete if the file was opened. I could have tried to undo the partial changes after a failure instead, but that would mean tracking each field, the grid and the correlations separately. The copy keeps the start-up behaviour byte for byte apart from recording matrixOrder, including the early returns that still clear matrixRestored on the real inputs. I pass the occasion as a new parameter with StartUp as the default, so existing callers keep their behaviour.

Several messages have to differ when opening. A failed read gets its own error, saying the file could not be opened because there is no file of that name, followed by the "left as they were" sentence. The link warning is skipped when opening, because the user chose the file and the caller resolves the link. The folder-in-place check is skipped as well. I still need to check that ReadSavedInputsFile then reports a folder as a failed or incomplete read, so that it gets the same error box. In the incomplete case, the sentence about how the worksheet opens is replaced by the kept sentence without its leading line breaks. The extra-lines warning drops "the next Compute saves the inputs without those lines", because Compute probably saves to the usual place and not to the opened file. The UTF-8 note is dropped when an opened file is not whole, since nothing changed.

A whole opened file must replace the entire matrix, not lay its triangle over the old values. So I call ResetCorrelations before PlaceRestoredCorrelations when opening. In both cases the restored matrixOrder is now recorded. Clear Data has to zero matrixOrder too, and the header comment needs to say both of these things.

Save As needs the same tSavedInputs that SaveWorksheetInputs builds, but written to a path the user chose. So I split the building into SavedInputsOf and have SaveWorksheetInputs call it. The window code then gets the File menu, the two handlers, and remembers the last file used; that is wired up elsewhere.

Tests should cover several cases:
- Opening an incomplete or damaged file leaves every field, the grid, the correlations and matrixOrder unchanged, and the error mentions that they are left as they were.
- Opening a missing path gives the "no file of that name" error.
- Opening a whole file sets the identity outside its triangle and sets matrixOrder.
- A start-up restore of an incomplete file still keeps what was read before the problem.
- Clear Data zeroes matrixOrder.
- SavedInputsOf followed by a restore round-trips the inputs.